Several sources and tests have lines that run past the project's column limit, and some include blocks are out of order. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test fixture, the setup writes several JSON assets through myTree.WriteAsset. The call that writes UI/BNSFX_MainMenu.json puts the path and the whole raw-string payload on one line, and that line is longer than the neighbouring calls and probably over the configured column limit. The formatter would break it after the first argument and align the raw string under it, the way the other files in this pass break their long calls. The cause is the line length, not the behaviour.

I'll wrap only that call and leave its arguments and the JSON text exactly as they are. Since the raw string stays byte-for-byte the same, the asset the test loads does not change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run on the file should report nothing left to change.